Version 1 PICT files that hold bitmap opcodes (0x90, 0x91, 0x98–0x9B) are misread. After a bit map whose data ends on an odd byte, the reader skips a padding byte that version 1 does not have. Every later opcode then decodes wrongly. Version 1 bitmaps should be followed by the next opcode directly.

At the end of ReadBitsOp the reader always calls r.Align() after the pixel data, so the next opcode starts on a word boundary. That is correct for version 2 pictures, where opcodes are words and stay word-aligned. Version 1 pictures use byte opcodes and have no such padding. A one-bit map with odd row bytes, such as 1, leaves the reader on an odd offset, and the forced Align() swallows the first byte of the next opcode. I want the caller to decide. ReadBitsOp gets a bool align parameter and aligns only when it is set. The Player already tracks v1_, so at the 0x90–0x9B case it passes !v1_. The header declaration gains a short comment on why the parameter exists. Any other callers of ReadBitsOp need checking and updating too.

The test should build a version 1 picture that places a 3×1 one-bit map (row bytes 1, data byte 0xA0) into a 3×1 box. A 0x31 rectangle opcode follows right after it. The picture should render both the bits and the rectangle, which shows the rectangle opcode was read from the correct byte. The existing version 2 cases keep alignment and should still pass.